The product list window has two problems. If the product input page cannot read its suppliers, the window still goes on to load the catalogue and offers products that can never be saved. It should stay an empty shell once the page has reported the failure. The input page is also sized one way when it opens and only re-centred when the window is resized. Its placement should be the same in both cases.

Today the TGESTIONE_PRODOTTI constructor connects PAN_Input's Saved and Cancelled signals. It then unconditionally calls productListShapeCall() through m_session.callForRows to build the grid's columns, whatever happened when the input page read its suppliers. The page has already shown the user why that read failed. So the window should not carry on filling a catalogue whose items cannot be saved without suppliers. I'll have the page expose whether its suppliers loaded, and return from the constructor right after the connections when they did not. Because the signals are already wired, the page stays usable as an object, but the list stays empty. Any later code that assumes DST_GRID_Prodotti was filled probably needs a look.

For placement, ShowInputPage resizes PAN_Input to DesignedSize bounded by the window and expanded to its minimum size, then calls CenterPanel. resizeEvent only calls CenterPanel, so the page keeps its old size when the window changes. I'd rather have one static on ProductInputPage that computes the whole rectangle from the host size, and use it in both places instead of duplicating the rule. Tests should check that a supplier failure leaves the list empty with no shape call made. They should also check that the page's geometry after a window resize matches what opening it gives.